Each flare step forms the dry air's mean heat capacity from TREF, the speed of sound at the throat of an air jet and the air jet's entrainment ratio from scratch. These depend only on the ambient temperature, the site pressure, the reference pressure and the assist-air ratio. Over a year of hourly steps, and again for every step table row of an AERMOD run, the same few hundred ambient states come up over and over, and the same work is repeated each time. These values should be formed once per ambient state and reused. Results must stay bit for bit what a fresh run gives.

Today the first step of the flare step forms CPA_MOL with cp_ave_mix over the run's dry air at TAMBH and TREF. At the start of assist_jets, it then forms cp_mix at TAMBH, the ratio k, the throat temperature, the compressibility Za from FNZ at PLOCAL, C_AIR from SONICVELOCITY and ER_AIR from ENTRAINMENTRATIO with RAIRAIR. None of this depends on the flared gas. It depends only on the ambient state and the air, and the air is already kept once per run in FlareAir. The gas cache already keeps whatever depends on a composition, so ambient-only values are the obvious gap.

I plan a small fixed-size table inside FlareAir, indexed by a hash of the bits of the ambient temperature. Each entry records the bits of the temperature, site pressure, reference pressure and assist-air ratio it was formed with, and it is used only when all four match exactly. A direct-mapped array of 1024 slots, where a new state overwrites whatever held its slot, suits this. A year's hourly temperatures hold a few hundred distinct values, so an unbounded map would add growth and allocation for no gain, and an occasional collision just means forming the values again. Because FlareAir is shared as const, the table has to be mutable. It sits beside the rest of the dry air, so it is rebuilt whenever that is rebuilt.

The lookup is easiest to place in step 1, where CPA_MOL is formed today. There I look the state up, form all three values on a miss and store them, then set CPA_MOL, C_AIR and ER_AIR in the working state. assist_jets then drops its own computation and reads C_AIR and ER_AIR from what step 1 left. The sonic velocity formula uses MW_AIR, which is set earlier in step 1 and is a property of the air, so it fits under the same key. I should still check that ENTRAINMENTRATIO reads nothing from c_ beyond what the key covers. If it did, a reused entry could be stale. The file header comment in the step should also mention this new kind of reuse.

The test must show that a kept step matches a fresh one bit for bit, across many result fields, in these cases: the same temperature, a temperature one bit higher, a site pressure one bit higher, the assist-air ratio one bit higher, and switching assist air on. It should also run more distinct temperatures than there are slots, then return to the first ones, so that evicted or collided slots are shown to be recomputed and not misread.